The bound save/delete/memo button beside combo boxes and memos is awkward to set up. Its reference is not reachable as a Qt property, so form wiring cannot set it by name. Every button needs a separate glyph call after construction, and other code cannot get the glyph icons without making a button. The aim is a button that forms can set up and wire more easily.

Today TZorUserDataButton has only a parent-taking constructor plus setGlyph, and it keeps its target in a QPointer named m_reference. It is exposed only through plain referencedComboBox/setReferencedComboBox accessors. A nullptr passed to the setter is ignored, and the window wiring depends on that. I want the reference declared as a Q_PROPERTY named referencedComboBox, so property-based wiring can reach it. I'll rename the member to m_referencedComboBox so it matches the property. I'm also adding a constructor that takes the Glyph directly, and a static glyphIcon(Glyph) so the icon mapping can be used without a button instance.

The nullptr rule has to survive. The property WRITE goes through setReferencedComboBox, so writing a null QWidget* through the property must also keep the previous target. I'm noting that next to the setter. The QPointer still clears itself when the target is destroyed. The .cpp needs the new constructor, probably just delegating to the default one and then calling setGlyph. It also needs glyphIcon, and setGlyph should probably use it. Tests should cover:
- the glyph constructor sets the icon;
- setProperty("referencedComboBox") round-trips;
- setting nullptr, directly or as a property, keeps the old reference;
- deleting the target leaves referencedComboBox() null.